The blocking alert call that runs a sheet inside a local event loop has two problems. If the loop ends without an answer, for example because the application is quitting, the sheet stays on screen with nobody waiting for it. If the answer arrives after the call has returned, it writes into a stack frame that no longer exists. The call should take down its own sheet in that case and return the "closed without a button" code, and a late answer must be harmless. Alert buttons should also be built from localized keys the same way as in the other dialog code.

Today `displayWithMessage` creates a `QEventLoop` on the stack. It passes `beginSheet` a lambda that captures everything by reference: it writes `code`, sets `answered`, and calls `modalLoop.exit()`. The presenter contract is changing. A sheet whose window goes away is now answered at the next turn of the event loop, and the completion can outlive the call. If `modalLoop.exec()` returns for some other reason, such as the application quitting, the function returns -1 and the lambda stays registered. A later answer then writes into a dead frame and calls `exit` on a destroyed loop. The sheet also stays up with no one to read its answer.

I'll move the result into a `std::shared_ptr<std::optional<qint64>>` that the lambda captures by value, so a late write lands in memory that is still alive. The loop is reached only through a `QPointer<QEventLoop>`, so the exit call is skipped once the frame is gone. I considered keeping a raw pointer and unregistering the completion on return. But the presenter has no unregister call, and `endSheet` itself answers by running the completion, so the lambda has to be safe to run at any time regardless. The presenter now returns a `SheetId`. After `exec`, if the optional is still empty, I call `endSheet(id)` so the sheet does not outlive the caller. The return is `value_or(responseCode(kNoButton))`. That gives the "closed without a button" answer even for a presenter whose `endSheet` does not run the completion. When the completion does run there, it stores the same value.

Edge cases. A presenter that answers synchronously inside `beginSheet` has already filled the optional before `exec`, so the loop is skipped, as it is now. When `endSheet` runs the completion, the loop still exists but is no longer running, and I expect calling `exit` on it to be harmless. Check that. A window destroyed while the loop runs gets its answer on the next turn, and the loop is still alive to exit. What `responseCode` turns -1 into needs to stay consistent with the old -1 default, so I'll check its mapping.

The private `button` helper in the anonymous namespace duplicates the localized-button construction used by `UDialog` and `LegacyPanel`. I'll use the shared `dialogs::localizedButton` instead, with the same destructive and key-equivalent arguments, so every dialog marks its buttons the same way. That probably includes the new `cancels` flag for a Cancel key. Any other call site of `beginSheet` that ignored the return value still compiles, but each one needs a look at whether it relied on a completion that could never come late.

Tests should cover several paths. With the recording presenter, a sheet answered during the loop returns the mapped code. A presenter that answers at once never enters the loop. A loop that ends without an answer leaves the window with no sheet and returns the no-button code. An answer delivered after the call returns, for example by destroying the window afterwards and spinning the event loop, must not crash.